The window-placement test's main() builds its own offscreen screen by hand: it writes a temporary JSON config, sets the platform and scale variables, and starts the application. Other tests now need a screen of a chosen size as well. That setup should live in one shared place, so each test only states its screen size and scale, not the whole recipe.

At present, main() in the window-placement test creates a QTemporaryDir and writes screen.json. The file describes a single 1600 by 1000 screen named "small" at 96 dpi with dpr 1. The code then points QT_QPA_PLATFORM at it with offscreen:configfile, sets QT_SCALE_FACTOR to "2", constructs QApplication and calls QTest::qExec. The editor-layout test now needs a 1280 by 1024 screen too, so copying this block would leave two copies to drift apart.

The shared test helpers are getting runOnScreen(test, argc, argv, size, scale). It takes the size in device pixels, fills in width and height with arg(), and writes the scale with QByteArray::number. The helper's header needs QSize, and its source needs QTemporaryDir. The scale defaults to 1.0, which suits the editor test. Here I pass QSize(1600, 1000) and 2, so the screen and scale stay the same, while the screen name becomes "test". Two ordering rules carry over unchanged. The temporary directory must outlive the application, because it is local to the helper that also runs qExec. The environment must be set before QApplication exists. A failed open still returns 1. Afterwards, the placement tests should still pass with the same geometry as before.